The frame damage the particle ring reports only says which rectangles changed, so every changed rectangle is both shown again and composed pixel by pixel. A particle streak is thin and slanted, so its bounding rectangle is mostly pixels that did not change, and composing all of them wastes work every frame. The damage should record two things: the area the window must show again, and the smaller parts that actually need painting. The tests should prove that every changed pixel lies in a painted part and that every painted part lies in the area shown.

Today the test helper TShownPicture follows the window's rule. It composes the whole screen when the damage is All, or when the background or opacity changed. Otherwise it calls ComposeFrameInto over changed.Rects(), the settled row-banded rectangles. changesCovered builds a mask from the same Rects() and checks that every pixel differing between two frames falls inside it. So the tests only prove that the shown rectangles hold the changes. They say nothing about a finer set of rectangles that painting could use.

The damage side is growing that finer set. Add keeps pushing the clipped rectangle into FExact and also spreads it over the row spans. A rectangle can now be added as an outline, which only spreads over the row spans, or as a part, which only goes into FExact. The particle ring then gives the bounds of a streak's old and new placement as outlines and the per-line stretches as parts. Because Add does both, existing callers should keep their meaning, with their exact rectangles equal to what they added.

For the tests, I want the shown picture to compose only Exact(), not Rects(). That way, a part list that misses a changed pixel leaves a stale pixel, and the picture comparison fails. Composing over Rects() would hide that mistake, because the outline covers the stale pixel. I am not changing the rule for when the whole picture is composed, only what the partial path paints.

changesCovered has to check two properties. First, every changed pixel must lie in an exact part. Second, every exact part must lie inside the shown rectangles, because painting something the window never shows again is also a bug. I will build a mask of the shown rectangles first. Then, for each exact part, I scan each of its lines with memchr for a zero byte in that mask. If I find one, I report the line and the part's position and size through where. Otherwise I mark the line in the covered mask that the pixel comparison then uses. A single pass over the parts does both jobs. I could instead compare regions, but the per-line check gives a message that points at the exact line.

A focused test should pin down the edge cases, since the composition tests only exercise what the ring produces. With bounds of 200 by 100, the test adds an outline and a part inside it. It adds a part and an outline that both hang off the bottom-left corner, so the part must come back clipped to 15 by 10 at (0, 90). It also adds a part entirely outside the bounds, which must add nothing. Exact() must then list exactly the two clipped parts, in the order they were added.

Region() must cover whole rows of each outline's width, and only those. The first outline spans the first two rows at x 10 to 59. The clipped one spans from the third row down to the bottom edge. Finally, after MarkAll, adding an outline and a part must leave All() true and Exact() empty, because once everything changed, neither kind of rectangle counts. The test needs to be declared as a slot next to damageEverythingOrNothing. The comment above TShownPicture also needs rewording to say it shows again only the parts the scene changed.